The workspace property test runs only one random step sequence per case. Faults that appear only when several random sounds are renumbered together almost never come up within a normal run. The test should reach those faults reliably in a default run while staying about as quick.

Right now TheStickHoldsWhatTheTableSaysThroughFaultsAndStarts draws a single vector of Step from stepGen() and hands it to runSteps. A sequence that happens to renumber several random sounds at once is rare. With only the default hundred cases per run, that combination is probably too rare to show up in practice. I could raise the case count in the RapidCheck configuration, but that affects every property and lives outside the test. Making stepGen bias toward renumbering would skew the distribution the other properties rely on.

My choice is to have each case generate a fixed-size container of ten sequences and run runSteps on each in turn. That gives ten times the exploration per case, keeps the generator unchanged, and shrinking still works on individual sequences. Each runSteps call probably needs to start from fresh state, and that is worth checking. I also expect a run to stay around a second, and I should confirm that. A comment should say why there are ten.